When the needle gauge's needle moves, Qt repaints the page or parent behind the gauge as well as the gauge itself. On live readings that update often, this wastes redraw work. A needle update should repaint only the gauge widget.

Right now paintEvent on NeedleGauge composes the dial if dialValid_ is false and then draws the dial_ pixmap and the needle. The widget is not marked opaque, so Qt treats it as see-through. Every update() of the needle makes Qt repaint whatever is behind the gauge first. The dial is round, but the widget is rectangular, and its corners are the parts that have relied on the parent showing through. I set Qt::WA_OpaquePaintEvent in the constructor. I also make paintEvent fill rect() with palette().window() before drawing the pixmap, so the corners get the same colour the page would have given them. Marking it opaque without that fill would leave junk in the corners. The read-out value box in another file gets the same treatment.

An edge case is a parent with a different or textured background. The fill uses the gauge's own palette window colour, so the corners match only when the palette is inherited. I should check that. The fill has to come before the pixmap so transparent parts of dial_ show the window colour.

A test is hard to make exact. At least the opaque attribute should be set, and a grab of the widget should show the window colour in a corner.